The "a lone low surrogate" case in the Utf16ToUtf8 test table has its expected string split into two adjacent literals on one line, which the project's formatter lays out differently. Reformat that entry so the file passes the format check, with test behaviour unchanged.

In EncodesEachLengthAndReplacesLoneSurrogates, the "a lone low surrogate" entry writes its expected output as "\xEF\xBF\xBD" followed by "b" as a separate literal. The split is needed: if the literals were joined, the hex escape would probably swallow the b, since b is a hex digit. The two adjacent literals concatenate at compile time into the replacement character followed by b. The project's formatter seems to want adjacent string literals broken onto their own lines. Once it does that, the whole brace initializer no longer fits on one line, so its fields get split too.

I'll lay the entry out the way the formatter would: name, input array, and each literal on separate lines. I won't merge the literals or use some other escape, because that risks changing the bytes. The values stay the same, so no test expectations change. The other rows are left as they are.